Outgoing SMTP delivery has no way to insist on encryption. Administrators want a global setting that makes the server refuse to send mail in clear text. When the receiving peer does not offer STARTTLS, the message should stay queued as a temporary failure rather than go out unencrypted.

The general settings table, kGeneralValues, already holds boolean entries such as UsePop3s and Pop3RequireTls. LoadGeneralSettings copies each one into Settings with GetGeneralBool. Nothing there covers outgoing SMTP, so the client side has no switch to consult. I'll add an SmtpRequireTls boolean entry next to Pop3RequireTls. It takes the same zero bounds and null default, so it reads as off unless it is set. LoadGeneralSettings will copy it into a new smtpRequireTls field on Settings, which defaults to false.

The outgoing client is what acts on the flag. It has to send STARTTLS when the peer's EHLO offers it. When the peer offers nothing and TLS is required, it should defer with a temporary failure, not bounce the message. A per-node exception field is also planned to require TLS, and it must combine with the global switch. Tests should cover four cases, each through a smart host. A TLS peer gets the message over TLS. A clear-text peer without the requirement gets it without TLS. A clear-text peer with the global flag on leaves the message queued. A clear-text peer with the exception's requirement also leaves it queued.